Reading a reply from the instrument over the serial or LAN link can only wait out fixed sleeps, so the link either polls or keeps sleeping after the reply has already arrived. The clock should be able to wait up to a limit and return as soon as a given condition holds, reporting whether it did, without busy polling.

Right now SystemClock::waitMs runs a nested QEventLoop with a precise single-shot timer until the requested time has passed. That is fine for a plain delay, but a transport reading a reply wants to wake when bytes arrive or the port reports an error, not after a fixed span. I'm adding waitUntil(ms, done). It processes pending events first. Then, while done() is false and time is left, it runs a nested loop that quits on a timer rounded up with ceil, or when the dispatcher's aboutToBlock fires and done() has become true. It returns done() at the end. I use aboutToBlock because it fires once all pending events, including socket or serial reads, have been served. That is exactly when the condition can have changed, so I need no short polling timer.

SerialTransport::readReply will call waitUntil with the remaining timeout. Clock probably needs a virtual for this, and FakeClock needs an override. Edge cases are a condition that already holds (it returns at once after processEvents) and a zero or negative timeout. Tests should pin down that a reply split into pieces still reads whole and that a waiting read ends at the timeout.